The help text for the `progress` command is misleading. It says the latest drill's rate is printed "above" its bar, but the chart puts it at the top right. It also reads as if kor2jap and jap2kor are quizzes rather than the histories of those quizzes. Users should get a description that matches the picture.

The long help for kProgressCommand says the latest bar, drawn in orange, has its rate "above". That is probably not where the chart puts it: the number sits at the top right of the picture, so someone comparing the PNG with the text is misled. The next sentence also equates kor2jap with the quiz "出題(韓->日)" itself, when --direction selects the recorded history of that quiz. I'm fixing only the wording. The command name, the usage string, the one-line summary and the RunProgress handler stay as they are. Both fixes go in the long help: "at the top right", and "that of" before each quiz label.

Rewording shifts where the lines break, so I'm reflowing the paragraph to keep the lines roughly as long as before and ending it with a newline as it does now. If any test or golden file compares the help output exactly, it needs updating, and it should pin the new sentences, including the Japanese labels kept intact inside their escaped quotes.